When a generation run finishes without errors, the journal is locked and "Arquivos Gerados com Sucesso!" is shown before the log is saved. If saving the log then fails, for example on a full disk, the user has already been told everything succeeded. A failed log save must fail the run before any success message or journal lock.

In step 10 of corpoRun, when the run was not cancelled (PararProgresso false), each branch calls g.salvaLog() only after showing its message. On the error path it comes after the error message and the tab change. On the success path it comes after TravaDiario has locked the journal for the month and the success message is shown. So if salvaLog cannot write the log, the journal is already locked and the success has already been reported. I'll move g.salvaLog() ahead of the ErrosGeral check so it runs once for both outcomes. A save failure then stops the run before TravaDiario or any message. How salvaLog signals failure, and whether corpoRun's caller turns that into a failed run, still needs a look. Presumably it throws.

The cancel path stays quiet and still skips the save. On the error path the save now happens before the error message rather than after it. A test should simulate a failing log save on an error-free run and check that TravaDiario is not called and no success message appears.